On the fee form, the amount field currently lines up its right edge with the date fields and widens to the left, which can crowd or overlap its label. It should instead line up its left edge with the three date fields and widen to the right, staying inside the data group. A test should check this.

Today FormShow takes the amount field's right edge as its own x plus the first date field's width. It makes the field as wide as the larger of the date field and LargestAmountWidth, moves the left edge left by the difference, and then shrinks Label2 so it ends before the field. The test checks that the right edges match. Growing leftward eats into the label, and a wide amount pushes the field's start away from the column the date fields form. I'd rather anchor the left edge at FirstDayFrame->x() plus EDate->x() and grow rightward. I clamp the width to GBData->contentsRect().right() minus that left so the field never leaves the group. With the field starting in the date column, trimming Label2 probably isn't needed anymore.

In the test I drop the right-edge comparison. Instead it checks that EAmount's x matches the frame x plus EDate x for FirstDayFrame, LastDayFrame and DecisionDateFrame, so all three date columns are confirmed to agree. It also checks that the group's contents rect contains the field's geometry. The existing checks stay: the field is at least as wide as the date field, and Label2 ends left of the field.